Today kzr-415-sim hands the program a state file, and every process of the run works on the device through that file. The run's processes should instead share one device held in memory for the run. This keeps the device consistent across forked children without depending on the state file.

Today program_environment takes a `state` path. It builds PROGRAM's environment with no KZR415_SIM_* variables of its own, then adds the bus's state file, which holds the device, and the preload. The simulator side already reads KZR415_SIM_STATE into SimConfig::state and attaches a StateFile. I want the run to point its processes at a device file shared in memory instead (bus/shared-device.hpp). The header should say that and rename the parameter to `device_file`, so callers pass the run's device file. Its comment says it is set in place of KZR415_SIM_STATE. The simulator reads it as config.device_file and hands it to bus.set_device_file. Going through the existing state-file path would have kept the file-based device, which is the very thing I want to replace.

The implementation and its callers have to follow the rename, and they probably should export KZR415_SIM_DEVICE_FILE rather than the state variable. A shared device means the bus's hold blocks signals. So hold_for_fork takes the configured bus first, before extra_lock, and releases it last, which keeps a forking handler from running while those locks are held. A test should check two things. First, the environment carries the device-file variable and no leftover KZR415_SIM_STATE. Second, a forked child sees the same device.